On high-DPI screens the default button position sits too close to the screen corner because its margin from the work area edge is a fixed pixel count. At 150% scaling, for example, the button should keep the same visual distance from the corner that it has at 96 DPI.

At present defaultPosition and defaultPositionFromWorkArea put the button 50 pixels in from the right and bottom edges of the work area. That 50 is a physical-pixel value, so at higher scaling the gap looks smaller. I want the margin to scale with DPI. I plan to let both functions take the margin as an optional trailing argument that defaults to 50, so existing callers and tests such as WorkAreaGivesTheSamePlace keep working unchanged. Callers that know the monitor's DPI then pass a scaled value, such as 75 at 150%. Passing the margin in is better than reading DPI inside these functions, because they stay pure and easy to test. The call sites that compute the position still need a look so they pass the scaled margin.

The test should cover 150% scaling with a margin of 75. For defaultPosition it uses a taskbar rect at the bottom starting at y 994. For defaultPositionFromWorkArea it uses a work area that ends at 994. Both should give kWidth - 75 and 994 - 75.